When a printer answer comes back damaged, or the line drops, the library cannot yet reliably tell which request that answer belonged to. A repeat request ("rpt") hands back whatever the printer stored under a token, even if it answered a different command. Also, every program run seems to start numbering tokens from the same point, so a restarted program or a second workstation can pick up answers the printer kept from an earlier session. Callers who settle lost documents need each answer tied to the right command, so `POS_CreateRepeatRequest` should also take the command name it expects.

Right now `POS_CreateRepeatRequest` takes only a device and a token and builds `Request::repeatOf(token)`. Whatever the printer stored under that token is returned as a plain success. The printer code that recovers a lost closing command then trusts that answer as evidence about its own document. A damaged answer frame raises the same question: if it carries a token, it belongs to exactly one posted request, and if it carries none, the library cannot tell whose it is.

I want the caller to name the command whose stored answer it expects. The library will then refuse an answer given under another name, returning the library's unexpected-answer status and no values. I could instead compare the token against the library's own records. But after a restart those records are gone, and the printer itself is the only witness to what the answer named. So `POS_CreateRepeatRequest(device, token, command)` requires a non-null command, and `Request::repeatOf` carries the name with it.

Damaged answers need attribution by token. On a first connection, once "sid" has echoed its token, later frames carry none unless asked to. A damaged "vatget" answer there names no request, so the only honest report is that the line was lost. On a fresh connection, in the test I plan, the damaged answer reaches the "vatget" request that owns it: the wait returns 0 and the request's status is the broken-answer frame code. Then a repeat of that token under "trend" must fail as unexpected with zero values, while the same token under "vatget" must succeed with 7 values.

Tokens have to differ between runs. If each process begins at the same token, a restarted program asking "rpt" could read an answer left by its previous life. My test forks three children against one TCP virtual printer. Each child creates a "sid" request, reads its token and writes it back through a pipe. The parent starts from a sentinel value that probably lies outside the valid token range, so a missing write shows up. The test only demands more than one distinct first token. That avoids flakiness from an occasional collision while still catching a fixed start.

Other parts have to follow. The real and scripted library wrappers pass the command through, and the scripted one records it so tests can check which name was asked for. The printer layer should treat broken and unexpected answers like a lost line: it fetches the stored answer under "dailyrep" for a daily report, and under "trend" for a receipt, where the counters also have to agree. An ordinary refusal such as 2805 must not trigger a repeat at all. The receipt outcome rule is being rewritten around this evidence, and I still need to check every other caller of the repeat request.

The tests should pin down four things. A tokenless damaged answer counts as a lost line. A token-bearing one reaches only its own request. A repeat under the wrong name yields the unexpected-answer status and no values, while under the right name it yields the stored values. Separate runs do not all start at the same token.